Several source files each define their own private copies of the same helpers: a FILE closer, a function that builds "Cannot … file" messages with the system error text, and a decimal formatter. Each copy has to be kept in step with the others by hand. Collapse them into one shared definition of each helper, so that file errors read the same everywhere.

In this file, read_whole_file holds the opened FILE in a unique_ptr with a local file_closer. On failure it builds its message with a local cannot_read, which writes "Cannot open file", then the quoted path, then the generic_category message. The report writer has near-identical copies, file_closer plus file_failure. The xls writer has its own failure and decimal, and run_grid has yet another decimal. Fixing a message format today means editing every copy.

I'll move the closer into a shared settings/file_closer.h, put file_failure in errors.h, and put decimal in value_text. Then this function uses the shared stdio_file alias and throws file_failure("Cannot open file", path, errno) at both sites. The read-error path keeps its existing "Cannot open file" wording, which is a bit misleading, but I'm not changing behaviour here. The shared file_failure must produce exactly the text cannot_read did, so a test should pin down the full message for a missing path.